A server location whose host is a percent-encoded socket directory (it decodes to something starting with "/") loses its port when written with an explicit port, such as a path followed by ":5433". The port stays glued to the host, so the path becomes wrong and the requested port is never used. Such locations should connect to the socket directory with the given port, just as a normal host:port does. Separately, the "newer schema version" error message should show the store's display name verbatim, even when that name contains percent-style placeholders.

In parseServer I take the authority, drop everything up to the last '@', and percent-decode the remainder as a whole. If the result starts with '/', I treat it as a socket directory and move it into a host= query item. The remainder still contains any ":port", so the decoded host ends up as the path plus ":5433", and the port disappears into the path. The fix is to split the port off before decoding. I cut at the last ':' but only when the text has no ']', so a bracketed IPv6 literal is not split inside its address. The port then goes into the query as its own port= item next to host=, joined with '&' or '?' depending on whether a query already exists. A colon inside the path that is encoded as %3A is still raw text when I look for ':', so it is not mistaken for a port separator. A trailing ':' with nothing after it yields an empty port. I trim it from the host and add no port item. For ordinary hosts nothing is rewritten, so splitting host and port there does nothing.

In Store::open the version error is built with chained .arg calls. If where.display() contains something like "%2", a later .arg would substitute into it. Passing all three values in one multi-argument .arg, with the numbers turned into strings, keeps the display text unchanged.

Tests should cover these cases: a socket path with a port gives host=<path> and port=<n>; a socket path without a port gives no port item; an existing query gets the items appended with '&'; a bracketed IPv6 host with a port is not rewritten; and a display name containing "%2" appears unchanged in the version error.